The fiscal depreciation code rejects bad asset settings by throwing std::invalid_argument. The rest of the application reports errors through its own error type, so these refusals stay outside the normal error path. Refused settings, including the "Aset nomor …" wrapping for batch saves and yearly lists, should raise the project's usual error type with the same user-facing messages.

Today tolak in the Fiskal code throws std::invalid_argument built from a std::string. FiskalStore::Simpan and susunDaftar each catch that exception around periksa or tahunPajak. They rethrow a new std::invalid_argument whose text is "Aset nomor %1: " plus the original what(), converted through fromUtf8 and toStdString. Callers that handle korvat::Error probably miss these refusals. The fix is to have tolak throw korvat::Error(text) and to switch both catch-and-wrap sites to catch korvat::Error and build the new message from e.message(). That removes the back-and-forth through std::string. The header comments on periksa, rupiah, jadwal, susunDaftar and Simpan must name the new type, and the stdexcept includes can go. Any other catch of invalid_argument in the project still needs a look.

In the store test I catch korvat::Error. When Saldo Menurun is refused for BangunanPermanen, the test must still confirm that no table gets created. When settings are copied to other assets and one is refused, what() must still start with "Aset nomor A-5: ". The tests for fiskal and daftarfiskal need the same switch of exception type. They keep their message comparisons, which check that the text survives the move to message() unchanged.